Callers that size their own buffers for encoded video packets have no way to learn from the engine how large those packets can get. The engine should expose a worst-case figure for the largest video output picture, including stream copies. That figure should never drop below 256 KiB, and resetting options should restore it to 256 KiB.

The engine copies run results such as FramesDup, FramesDrop and QpHistogram from the run report back onto TCustomFFmpeg, but it reports nothing about picture size. The encoders hand out packets of their own, so the engine itself needs no buffer, and a caller sizing one has to guess. I will carry a BitBufferSize through TRunReport, seeded from the engine's current value and copied back after the run like the histogram. In SetupOutputCodec, for each video output, I take the width and height from codecpar for stream copies and from the encoder otherwise, and raise the figure to 4*w*h. I compute this in 64 bits and apply it only when it stays below INT32_MAX. The figure is never lowered, so 262144 acts as a floor.

ResetOptions must restore 262144. The existing test that checks every default after a reset gets a new field entry, covering a change from 1<<24 back to 262144. A conversion test should cover the three cases. 1920x1088 gives 8355840, 320x240 gives 307200, and 176x144 stays at 262144 because 4*176*144 is below the floor.